The converter trusts several fields of its settings file as read. An out-of-range colour mode, layer-name type or DXF version, or a zero, negative or absurdly large printer paper size, passes straight into the conversion, and the writer then does something odd with it. Hand-edited or damaged settings files should behave predictably. Values that have an obvious safe meaning should fall back to it. A DXF version that cannot be guessed should stop the run with a message naming the line of the settings file, counted as an editor counts lines, so the user can fix it.

Today the function that turns the settings file into conversion settings returns a plain ConversionSettings. It clamps some fields and copies the rest. OutputSpace outside 0..2 becomes 0, BaseLayerGroup outside 0..15 becomes 15, PointConversion outside 0..6 becomes 0, TextStyleMode outside 0..2 becomes 0, and PointRadius is parsed from ed2 and kept within 0.001..1000. DxfVersion, ColorMode and LayerNameType are copied as read, and so are the four printer sizes. The existing test even pins this down: it sets cb2 to 9 and expects DxfVersion to come back as 9. So a typo in the file reaches the writer unchecked, and the colour source derived from cb3 can take any value.

For most of these fields there is a sensible fallback. ColorMode outside 0..1 should become 0, screen colours. LayerNameType outside 0..2 should become 2, group and layer name, because that is what the writer already made of any other value. A printer side that is not positive should take the default from a default-constructed ConverterSettingsFile, which is 420 by 297. I will write that test as "not greater than zero" so that NaN also falls back. A side larger than a fixed maximum of 100000 mm is cut down to that maximum. The DXF version is different. Picking R12, 2000 or 2007 for the user would quietly produce a file in a format they did not ask for. So the function has to be able to refuse. I will change its return type to a Result and fail with a reason such as "line 15 (DXF version): 3 is not 0 (R12), 1 (2000) or 2 (2007)". The line number is the zero-based index plus one, so it matches what an editor shows.

I could have kept the plain return type and validated the version separately in each caller. But then the clamping rules and the one refusal would live in different places, and a caller could forget the check. Putting the refusal inside the conversion makes every caller handle it.

The callers must change with it. The conversion start has to return a failure that names the settings file path and then the reason. It should also take its colour source from the clamped settings instead of from the raw cb3. The drawing-conversion entry point receives settings directly, so it probably needs its own guard on DxfVersion. The other call sites in this test file just dereference the result.

In the function, I will write the shared range checks as a small helper that takes the bounds and a fallback. The interesting inputs are the int extremes, so the clamp table should use INT_MAX and INT_MIN, which contains -INT_MAX-1 and no overflow.

The clamp test grows to cover cb3 and cb4 at 0, 1, 2, 3, -1, INT_MAX and INT_MIN. It also covers paper widths of 420, 594, 0, -5 and 1e300; the last should come out at the maximum, and the same case feeds ed2 "1e300" to show the radius ceiling of 1000. The DXF version there must become a valid 1. A separate test should check that -1, 3 and INT_MAX are refused, and that each reason contains "line 15 (DXF version): " followed by the value.